The paste-request decoder's fuzz target and its unit tests each carry their own copy of the same piece-by-piece decoding routine: feed the body in steps, drop collected image bytes on a restart, then finish. Two copies will drift. Both should use one shared routine, so that they check the decoder the same way the handler drives it.

In the fuzzer, an anonymous namespace holds a `decoded` struct and a `decode(body, step)` function. It feeds the body to a `pasteRequestDecoder` in pieces of `step` bytes and stops as soon as `feed` returns false. After each piece it clears the collected image if `restarted()` is set, then appends `takeImage()`. It calls `finish()` only while input is still wanted and repeats the restart check and image take once more at the end. The unit test file has a near-identical copy, whose comment says this is how the handler writes the image.

I will move that routine into a shared test header and have both targets call `decodeInPieces`, which returns `decodedPaste` with the same outcome, image and type fields. The fuzzer includes it by its full path under tests/unit, and the unit test includes it as files/paste_feed.h, the same root-relative style it uses for base/base64.h. The comparison logic does not change: outcome must match, and for an image, the bytes and type must match across the whole-body and chunked runs. The restart handling and the `finish` guard have to carry over unchanged, or the fuzzer will start reporting false mismatches. The build rules for both targets probably need the header's directory on their include path, which still needs checking.